The plug-in library tests only work on ELF systems. They hard-code the ".so" file name and check visibility by running `nm -D --defined-only` on the library, then expect to see only `wizard_plugin_exports`. On a platform that builds DLLs, the name is wrong, nm is not there, and the expected export set is different: a DLL can export the decorated entry-point names directly. The tests should run on both kinds of platform and still confirm that the library exposes only what the wizard looks up.

Right now the Flinta test builds its path from "Flinta_Plugin.so". Its visibility test runs `nm` through `platform::RunProcess`, keeps the last space-separated field of each output line, and compares the result to a vector holding the single name `wizard_plugin_exports`. The Sarnet test repeats the same assumptions, a literal ".so" suffix and an external tool whose output has to be parsed, and the round-trip test repeats the literal ".so" suffix. The cause is that "what the library exports" is measured in an ELF-only way. The expected answer is also ELF-only, since only ELF needs the table function as a workaround for names that cannot be exported as they are.

I'll read the export names through a helper in platform/testing that returns them as a set or reports an error. I'll also build library file names from a base name through `test_support::LibraryFile`, so the suffix lives in one place. The expected set then depends on `platform::kLibrariesExportAnyName`. Where that is true, Flinta should export exactly `kDecoratedGetVersionNumber`, `kDecoratedFirmwareUpload` and `kDecoratedXdebugSetPipe`. Otherwise it exports only `wizard_plugin_exports`. Comparing sets instead of an ordered vector removes any dependence on the order the tool lists symbols. I won't keep shelling out to `nm` or `dumpbin`: that ties the tests to installed tools and their output formats.

The other tests need the same treatment. Sarnet expects its five decorated names on DLL platforms. Its symlink setup only makes sense where `kLinkFileMakesSymbolicLinks` holds, and elsewhere it should load the library from where it was built. The round-trip test should assert that the table symbol is found exactly when `kLibrariesExportAnyName` is false, and that a decorated name is found exactly when it is true. The tests should pin down that the visible set is exactly the expected one, no more and no less, on either platform.